When the main window is brought back above a game window without becoming the active window, its page stays asleep even though the user can see it. This happens through a taskbar click, or when another program's window sits in between. The page should wake whenever the main window is raised above the game window, not only when it is activated.

Today Covered() decides per game window using only PlaceOf for both windows, the main window's isActiveWindow, and whether positions are known. That means "in front" really means "the main window is not active." Raising or lowering a window without changing focus fires none of the events ChangesWhatCanBeSeen listens for, and active state does not reflect it either. So the main window can sit above the game and still be treated as covered. The real signal is the stacking order. I'll give CoveredPageSleep a WindowStacking member that supplies BottomToTop() and emits changed, and connect changed to Update in the constructor.

In Covered I'll use WindowInFront with the stacking list, both internalWinIds and both active flags. This lets it fall back on activation when the order is unknown. GameWindowCoversMainWindow then takes that InFront result instead of the bare mainActive bool, so its signature and callers change. Tests should cover two cases. The main window raised above the game while inactive counts as uncovered. A game window above the main window with both inactive counts as covered.